While a song's tract is mixed on the render thread, its synthesizers (a hosted DXi asking for musical time, for example) read the song's tempo, meter and key maps. Meanwhile the window thread rebuilds those maps under the song's lock. Outside of playback, and for most of each render pass, the render thread reads them without that lock, so a synthesizer can see a half-rebuilt or freed map. Every read during rendering, and at playback start, should see a consistent map.

Today askSong takes the song's lock only for its own work, and only when playing. After it returns, FillAccum calls tract->FillAccum with no song lock, and when nothing plays the lock is never taken at all. StartPlayback calls OnStartPlayback and then tract->StartPlayback without it, and the tract's start probably tells the synthesizers, which may ask the maps. Locking inside each synthesizer's map query does not work, because the whole render must see one consistent version of the maps. So I hold the song's lock across the whole FillAccum pass, playing or not, with the tract's lock taken after it. I drop the lock from askSong, which now runs under the caller's lock, and I note that in a comment. In StartPlayback I split the early return so the lock is taken only once a tract exists and the engine works. The lock is then held across OnStartPlayback and the tract start.

The lock order matters: song before tract, everywhere. The sync objects become critical sections with a spin count, since the lock is now held for every buffer. DeleteOut must free the module outside the tract's lock, and offline rendering must take the song lock per buffer too. A test should have a probe synth check on each render that the render thread owns the song lock, while the window thread edits the master track, both idle and while looping playback.